Keyboard and screen reader users still lose their place in a few spots, and the end-to-end focus and speech tests do not cover them. If the service renames today's mate while their page is open, the focus should stay on the same control rather than jump to the rebuilt page's "뒤로". After the "다른 곳에 저장…" dialog is cancelled or used, the panel should be active again with the focus back on "공유하기". Signing out and signing in should each land on a page that Orca announces properly. These flows need tests that run through the real sign-in round trip.

Today the signed-out application is started with BROWSER set to "true". That is enough for the existing tests, which only need sign-in to begin and then be cancelled or fail. It means no sign-in can ever finish, so the page a user reaches after signing in cannot be tested. I want a browser that does nothing except record the page it was sent to. A small shell script in a temporary directory, kept as a member so it lives as long as the test object, can write its first argument to a file there. The test then reads that file back.

From that page I need the callback the application expects. I could build a kerplin://auth/callback URL by hand. Asking the service's page the way a browser would is closer to real use and checks the redirect as well. So I run curl with -s, discard the body, and print %{redirect_url}. The test service answers on this test's own event loop, so I must not block on waitForFinished. I wait with QTest::qWaitFor instead, which keeps the loop turning. The test then needs curl on the machine, which probably holds for the CI image but is worth checking. The callback goes to m_signedOut.open. Before that, m_service.setSignInUser has to name whom the service signs in. The outcome I check is focus on "뒤로" with "꾸미기 page tab" spoken.

The renaming case needs today's mate to exist. The mate is probably chosen from friends at work alongside the user, so the setup now also starts the own user working before the clock advances. That should make 보라 the mate. To test the renaming, I change the nickname in the service state and push "friend.added". I wait for the rebuilt "보라미에게 꾹 보내기" button, then require that the focus is back on "공유하기" and that nothing said mentions "뒤로". A second check after a short pause catches a late move. On the application side this relies on the focus hand-over remembering a spot by key, accessible name, or position in the focus chain. That spot is what should bring the focus back.

Menu items are not in the accessibility tree, so I can only step through menus by pressing keys and waiting until Orca speaks the item. For the save dialog I wait until the panel is no longer active and something has focus. That something is the file name field. Reaching it lets me confirm it answers GetTextAtOffset at its last offset, which Qt's own line edit handling never did. That needs the new characterCount and textAtOffset helpers in AtSpi. The test is data-driven for cancel and save, and the second row may already start on the mate's page, so it only opens the page and moves the focus when needed. For the save row I check that the PNG exists, and for the cancel row that it does not.

For sign-out I open the settings menu, go up from the first item past "포르미 종료" to "로그아웃", and let the speech settle. Then I forget earlier events before pressing Return. The focus must reach "Google로 로그인". From that point on, every focus event must name that button. Events for controls that are already gone arrive without a name, so I count names rather than events. The card's line "책상 위 말랑한 작업 친구" must be spoken exactly once.

Order matters here. Sign-out runs while still signed in, the existing signed-out tests follow, and the sign-in test comes last. Before pressing Space it removes the recorded page so that an old one is not read.